The script libraries (Util, IO, Input, Collision and the helpers behind them) live in the KoPlayhost namespace, even though they are general scripting pieces and not part of the playhost application. That makes it awkward to reuse them from other hosts and blurs which code belongs to the player and which belongs to the scripting layer. I want these libraries and their helpers under a namespace of their own, KoScript. Playhost-specific things such as Setup stay where they are. Tests and callers must keep compiling and behaving exactly as before.

Right now the Util test fixture loads KoPlayhost::UtilLibrary, and the UtilText tests pull floatLiteral and stringLiteral from KoPlayhost::UtilText. The loop counter test calls KoPlayhost::loopCounterStep directly. All of these are scripting-layer code that happens to sit in the player's namespace. The other library tests reach in the same way for IOLibrary, InputLibrary and CollisionLibrary. The setup and prelude tests use an unqualified runText.

The fix is to move the library sources into namespace KoScript and qualify every use to match. I could add using-declarations or a namespace alias that keeps KoPlayhost names working, but that would hide the split I'm trying to make. So I'll rename outright. KoPlayhost::Setup, readSetupText, buildPrelude and buildSetupLoadText are player concerns and keep their namespace.

runText is probably moving too, since the prelude test now has to say KoScript::runText. That suggests it was found before because the test lived in KoPlayhost. One string needs care: the registry key for the Util clock has the namespace spelled inside it, "KoPlayhost.Util.clock". I'll rename it to "KoScript.Util.clock" for consistency. That is harmless as long as every reader and writer goes through the same constant, kClockKey, which I should confirm with a search. While I'm in these files, some long lines and one-line switch cases get reflowed to the formatter's width. That is layout only, with no change to behaviour.

In this test file the change is just the qualification on UtilLibrary, UtilText and loopCounterStep. The existing tests already pin the behaviour. Literal round-trips, the stepwise rule for loopCounterStep including the INT32 extremes, and the script-level serialize tests should all pass unchanged, which shows the move altered no logic. Other callers in the playhost application that construct these libraries still need a look, so the build stays green.